The records table has several faults. When two games end at about the same time, one of the new scores can be lost, because each game reads and rewrites the table on its own. If the records file is a symbolic link, saving a score replaces the link with a plain file. A FIFO or device at that path can stall reading. An oversized file is read in full. A file the player may not write can still end up replaced. Every finishing game's score should count, and whatever stands at that path should be treated sensibly.

Today `ReadRecordsFile` returns every whole 20-byte entry in the file, even beyond ten. The existing test expects twelve. `UpdateRecordsFile` reads, inserts and then writes through the `TempFile` helper, which creates a uniquely named sibling with `O_EXCL` and renames it over the target. Nothing stops two games from interleaving. Both read the same old table, and whichever rename lands last wins, so the other score is gone. The rename also replaces whatever the path named. A symlink becomes a regular file, and a file without write permission is overwritten, because rename only needs permission on the folder.

I want the read, insert and write to happen under an exclusive lock on the records file. I'll bound the wait so a hung game can't freeze the end of another match, and on timeout the call returns false with the file untouched. I'm adding the wait as a defaulted parameter so existing callers don't change. Because the old inode is replaced by the rename, a lock on it alone probably isn't enough, and the lock scheme has to handle a writer that opened the old file. I'll check that in the shared helper code I'm moving out to `records_io`.

Before rewriting, `Rewrite` will `stat` the target. A missing file is simply created. A target that isn't regular, or that the player may not rewrite, is refused with an error, and a directory gets `is_a_directory`. Links are followed, so the target file is what gets replaced. Reading stops after ten entries and gives nullopt for anything that isn't a regular file. `EnsureRecordsFile` creates the default file at a dangling link's target. The renamed unit test and the fuzz check now expect only the first ten entries. Further tests should cover concurrent updates that all count, lock timeout, symlink preservation, FIFO reads and read-only files.